Several helpers in this X11 test-utility header (ClientStacking, ServerPosition, TypeKey, WindowManagerRunning, ClickAt) have lines that run past the column width the rest of the project keeps to, and their wrapping does not match what the formatter produces. Running the formatter over the tree therefore churns this file, and any formatting check flags it. Bring the file into line with the project's formatting so that the formatter leaves it untouched and reviews show only real edits. The helpers must behave exactly as they do today.

These helpers talk to the X server through xcb and shell out to xdotool. ClientStacking interns an atom and reads a window-list property from the root window. ServerPosition translates a widget's origin to root coordinates. WindowManagerRunning checks for a check-window property. TypeKey and ClickAt run xdotool and report success when its exit code is zero. The logic is fine. The problem is layout: some calls sit on one line well beyond the width the rest of the code is wrapped to, and others break in places the formatter would not choose. The line-length limit is probably 100 columns, since the widest line the formatter accepts here comes out right at that width.

The cause is that this file was written or edited without the formatter being run, or under older settings. Other sources are being brought to the same style in the same pass. Their changes join short function bodies onto one line, rewrap long conditions and argument lists, and realign trailing comments and string tables. That tells me the right move is to run the project's formatter with its existing configuration, not to hand-wrap lines to taste. Hand-wrapping would drift again the next time someone runs the tool, and it would not match how the neighbouring files break similar calls.

The formatter's choices are not always the obvious ones, so I accept what it produces. In ClientStacking, the xcb_get_property_reply call moves onto its own line after the assignment and its arguments align under the opening parenthesis. In WindowManagerRunning, the nested xcb_get_property call gets its own line because it just fits. In ClickAt, the QProcess::execute call breaks right after its opening parenthesis so the argument list fits, leaving the comparison with zero hanging at the end. These shapes look uneven next to each other, but they are what the tool emits, and fighting it would defeat the purpose.

I need to make sure nothing but whitespace and line breaks moves. The arguments stay the same: the 4096 and 1 property lengths, the XCB_ATOM_WINDOW type, the xdotool argument lists with "--sync" and "click" "1", and the zero offsets in the coordinate translation. The free calls on the atom replies also stay where they are. Comments and the order of statements remain as they are.

As for testing, a formatter check over this file should report no changes. The test binaries that include this header should build and run with the same results as before. No new behavioural test is needed, because the compiled code does not change.